The editor judges a message it builds against the limits by repeating the checks itself, and does this separately in two places. The judgement can drift from the one used when a message file is opened. One case is counting text marks as the entries are written, including defaults an element fills in. A hundred texts without a font name each get the default's fourteen characters, and this can carry a message past the character bound. The editor should refuse exactly what opening the file would refuse, for both step checks and loaded messages.

Right now `makeModules` and `fitsAfter` each build their own `MessageLimits` sum. Each calls `addEntries` on the raw entries, then `add` on each element. `makeModules` says it mirrors `ComMesg::withinLimits()`, and `fitsAfter` says it mirrors `ComModuleFactory::fromEntries()`. Neither counts the texts as the elements would write them back, so an entry lacking a font name is judged without the default name an element adds. I'm moving the whole judgement into a single `MessageLimits::judge`. It takes the entries and a maker callback, and after summing it checks count and marks on each element's `toJson(true)`. Every holder of a message goes through it.

The callback lets the editor keep making each element and decoding its pictures only once. `makeModules` hands back the module it shows. `fitsAfter` reuses the listed elements and makes only those the step changes, parented to a scratch object. If `judge` fails, the made elements must still be deleted last-first so that part texts go before their barcode. The sheet check stays after the judgement. This header's comments need to name `judge()` instead of the old callers. A test should pin down a message of many default-font texts that passes the raw count but fails once written.